The test seams for printing (printer detection, opening a document, choosing a file to print, running the preview dialog) live only inside translog's print code. That makes them translog-specific. Other GUI code and tests can't reuse them, so a stub in one place doesn't cover the others. They should sit in a shared xlib GUI place so every module and test stubs the same hooks.

Right now translog defines PrintHooks with four std::function statics: hasPrinter, openFile, openDocument and execDialog. The defaults call report::printerInstalled, a QFileDialog named dlgPrintOpen, QDesktopServices::openUrl and dialog.exec(). PrintReport and ChooseLogFileToPrint go through these. Tests such as TestVognlaes::printedLoad, the print-action tests and the log-report tests overwrite them to avoid real dialogs. I'm moving the hooks to xlib::Dialogs in xlib/gui/Dialogs.h. I'm also renaming execDialog to printPreview, because its only use here is showing the print preview. The defaults should behave the same, so the stubs in the tests stay valid. The hasPrinter default still calls report::printerInstalled, so I need to check that xlib can reach that function or that it gets wired in some other way.

Then the callers switch over. PrintReport uses xlib::Dialogs::hasPrinter, openDocument and printPreview. ChooseLogFileToPrint uses openFile. The QDesktopServices, QFileDialog and QUrl includes come out of the print source. Every test that assigns PrintHooks needs to assign Dialogs instead, including printedLoad here. The tests that save and restore hooks keep doing that so state doesn't leak between cases. The expectations stay as they are: a PDF is opened when there is no printer, dlgPrintPreview is shown when there is one, and the newest file is proposed.